When keyword rules are replaced, whether loaded from the file or dropped in from a drag, the programme list keeps the old rules' marks. New or copied rules mark nothing until the list is reloaded. Setting or dropping rules should mark the matching programmes straight away.

Today `setSeqs` and `dropRules` only call `applyMarksLocked` after swapping `seqs_`. That rebuilds marks from whatever each rule already matched. Rules that arrive from outside, from the file or as dropped copies, hold copies of programmes rather than the entries in `all_`. So no mark from them reaches the list until `runRuleLocked` runs for each rule. Only `loadDecisionsLocked` and the reload path in `markProgrammes` do that loop, and they each write it inline.

I'll pull the loop over every rule, followed by `applyMarksLocked`, into one private helper. `setSeqs`, `dropRules`, `loadDecisionsLocked` and `markProgrammes` will all use it, so the four places can't drift apart. The dropRules comment should say the copies match afresh. Extensions from later rules must still win, and that ordering is probably kept because applyMarksLocked runs last. A test should set rules on an already loaded list and check that matching programmes are marked without any reload. It should do the same after dropping rule copies.